TRecordReadProtection::SetKeys accepts any MAC algorithm, whatever its hash size. The constant-time MAC copy used when unprotecting CBC records only has room for a fixed-width digest, so a hash wider than that has no defined result. Every TLS MAC fits easily, but a custom THashAlgorithm could report a larger size. SetKeys should refuse such a MAC up front with EScError seInvalidInputArgs, as it already does for a missing cipher. The header comment should state the limit, and a test should cover it.

Today SetKeys checks only that a cipher is present and then takes ownership of the cipher and the MAC. Later, CopyMacConstantTime rotates the MAC into a local buffer declared as uint8_t rotated[64]. It is driven by macLength, which probably comes from the MAC's GetHashSize. Nothing ties that length to the buffer size, so a hash reporting more than 64 bytes would run past rotated.

I want the limit stated once. I'll add a file-level constant kMaxMacSize of 64, size rotated with it, and check against it in SetKeys. That way the guard and the buffer can't drift apart. Rejecting at key setup is better than clamping or checking inside the copy routine. The copy routine runs per record and is written to be constant-time, so adding a data-independent error path there is awkward. Failing early also gives the caller a clear seInvalidInputArgs, the same error a missing cipher gets. A null MAC must still be allowed, since the GCM path passes nullptr. The comparison is strictly greater than, so a 64-byte MAC is still accepted. TLS MACs run from 16 to 48 bytes and are unaffected. TRecordWriteProtection::SetKeys probably doesn't need this check, because the write side has no such buffer, but I should confirm that.

The header comment on SetKeys should mention the 64-byte limit and the exception. For the test, I'll define a stub THashAlgorithm whose GetHashSize returns 65, pair it with an aes128-cbc cipher, and expect EScError. I'll keep the existing GCM-with-null-MAC cases passing.